Key scripts can only sleep for a fixed number of milliseconds between keys, so a script either wastes time or races the plugin. Scripts should be able to pause until the journal records a given event, optionally with a field holding a given value, up to a time-out. The help text should document the new script item.

At present the help footer from BoxOptions::parse lists the script items as keys, sleep MS, snap NAME and quit. KeyScript::parse is being taught a wait item in the form wait MS EVENT [FIELD=VALUE], so the footer must describe it as well, or users have no way to learn the syntax. I am describing it in words next to the existing items: carry on when the journal next records EVENT, with FIELD reading VALUE, or else after MS. I am keeping the text about blank lines, comments, window keys and exit codes, and only reflowing it.

The parser takes the value as the rest of the line, so values that contain spaces keep them and only trailing whitespace is trimmed. A condition with no '=' or with an empty field is rejected. The tests should cover those cases, a missing time-out, and a missing event.